The panel's look-and-feel drawing code does not build cleanly with strict conversion warnings turned on. Knob, TS-knob, button-text and combo-box drawing mix integer sizes and positions with float maths without saying so. That noise hides real warnings and gets in the way of treating warnings as errors. Also, the caption-label styling helper seems to be left over now that the panel is split into sections that draw themselves. I want these warnings gone and the unused helper removed, with every knob, button and combo box drawing exactly as it does now.

In PanelLook, several drawing routines take integer inputs and feed them straight into float arithmetic. drawRotarySlider works out the knob centre from its int x, y, width and height, and scales the cached ring and cap images by dividing a float size by getWidth() and getHeight(). drawTsKnob multiplies its scale by image.getWidth() before rounding to pick a cache size. drawButtonText and getComboBoxFont size their fonts from int heights. drawComboBox derives its corner radius, arrow size and arrow position from int width and height. Each of these relies on implicit int-to-float promotion, which a conversion-warning build probably flags at every site.

Nothing here is a numerical bug. The values are pixel sizes and positions, far inside the range that float holds exactly, so the results are already correct. The goal is to state the conversion, not to change any result. For that reason I will cast each int operand to float at the point where it meets float maths. I will not change the function signatures or move work into float earlier. The rotary and combo-box overrides take ints from the JUCE look-and-feel interface, so their parameter types are fixed anyway.

There is one subtle spot to get right. In drawComboBox the radius uses height - 1. I want the subtraction to stay in integer arithmetic and only the result to become float, because that is what the promotion did before. The width - 1 and height - 1 values for the box rectangle are already cast explicitly. In drawTsKnob I only cast image.getWidth() inside the product, leaving the rest of that expression and the roundToInt call as they are, so the cache size it picks stays the same. The neighbouring line that computes t already casts both widths, so that part is fine. In the rotary slider, d already casts the std::min of width and height, so only cx and cy and the image scaling need the casts.

styleLabel, a free function at the bottom of the file, centres a label, sets the text colour to kText and uses 13 pt bold. The panel's own heading text is moving out of RivuradEzerPanel::paint into the sections, which now draw themselves over the backdrop. The VU meter is becoming its own component. My reading is that the helper no longer has a caller. I still need to search the whole project for styleLabel before I delete it. If something still calls it, that caller has to change in the same step or the build breaks. The declaration in the header has to go along with the definition, so that nothing can link against a function that no longer exists. The header keeps its other declarations, such as the resample helper.

I also want to check that removing styleLabel does not leave kText or the other palette names unused in this file. If it does, that would only swap one warning for another. The other drawing routines in the file still use palette colours, so probably nothing becomes orphaned, but a compile with warnings on will confirm it.

Testing should pin down two things. First, a build with the project's conversion warnings enabled should report nothing from this file. Second, the output should be unchanged. Rendering a rotary knob, a TS knob, a toggled and an untoggled text button, and a combo box at a couple of sizes and display scales should give the same pixels before and after. Checking the combo-box font height returned for a few box heights would catch any slip in the jlimit bounds.